In the row-pairing tests, the string that describes a case's source and destination names is called `spec`. That name says nothing about its content. The test helper and the loop that uses it should name it for what it holds, the two sides split by "/", so the cases read clearly.

The helper `laidOut` takes a C string and splits it on spaces with `QByteArray::split`. Each name goes into `rows.source` until a lone "/" token switches the target to `rows.destination`. Empty tokens are skipped. The result is then passed to `layout`. The parameter is named `spec`, and the structured binding in `PairOneSourceWithOneDestinationExactBytesFirst` reuses that name for both the argument and the failure message. A reader has to check the comment above the helper to learn that the string is "source names / destination names". Renaming it to `sides` puts that meaning into the name itself.

This is only a rename, so the splitting, the "/" switch and the empty-input case, which maps "" to "", all stay as they are. I change the parameter and each use inside the helper, and the binding in the loop, including the `<< sides` diagnostic. The cases table needs no edit because its element names come from the binding. Other tests in the file may use a similar name and probably deserve the same treatment, but that still needs a look. No new test is needed, since the existing expectations already fix the behaviour.